Scheduled bills cannot be seen in one place. A person has to open each bill to learn whether it is overdue, due soon or paid ahead. We want a list of the scheduled bills that are still in the bill list, ordered by next due date, each with its state today, worked out from its payments. Two problems make that list unreliable. A payment can carry a date after today, or a date that is not a real day, and it then counts toward future due dates. And a damaged schedule file is only set aside when it is first rewritten, so the person is never told at login.

Today `LoadSchedules` clears the schedules and checks whether the schedule file exists. If the file cannot be read at all, it sets `scheduleFileDamaged_` and returns with no schedules. If `ReadSchedules` stops before the end, it keeps what it read and sets the same flag. The saving of a backup copy is put off until the file is first written. That means nothing can tell the person at login that the file was damaged or where a copy is. I want the copy made at once, during the load, and the result recorded so the window can report it. The header will get a `ScheduleDamage` holding the file path and an optional backup path, exposed through `DamagedSchedules()`.

In the load, I take the path once and read the bytes. I parse only when the bytes were read, so an unreadable file and a partly read one go down the same damaged path. For either, I call `KeepBackupCopy` and store the result. `scheduleFileDamaged_` then stays true only when no copy could be made. The header promises that in that case the file is never written over. I still need to check that the existing write path honours the flag that way, rather than trying to back up again before the first write. If that later backup still ran, a second copy would appear.

The upcoming list belongs in `Session`, because it needs both the table order and the history. I build a map from name to schedule over `schedules_`. Then I walk the table rows in order and keep only the bills that have a schedule. I erase each match from the map, so a name that appears twice in the list is listed once; a schedule whose bill left the list simply drops out, as no row names it. All the names' payment lines come from one `ReadBillsPaymentLines` call with `ReadExisting` access, not one read per bill. That read can stop partway. In that case the bills past `lines.size()` get no dates and count as unpaid, which errs toward reminding rather than hiding a debt. Lines that `ParseHistoryDate` cannot parse are skipped. `ComputeDueStatus` gives each bill its state, and `SortUpcoming` orders the list by due date, then by name. With no files or no schedules, the list is empty. The method is declared in the session interface next to the schedule accessors, which become overrides.

Because due states now come from payment dates, `Pay` has to refuse a date that is not a valid calendar day or that falls after `today`. Otherwise a future-dated payment would mark later months paid. I compare with `DaysFromCivil`, so a payment dated today is still accepted.

The tests should cover the following. The list is empty before any schedule is set. It orders RENT, which is overdue, ahead of PHONE, which is due in two days. A late payment clears the older due date but not the next one. A second payment moves RENT behind PHONE as paid ahead. Deleting PHONE takes it out of the list. For damage: `DamagedSchedules()` is empty on a clean login. After a damaged file is loaded, it names `.backup-1`, and that copy holds the damaged bytes exactly. A later `SetSchedule` leaves that copy alone and makes no `.backup-2`.